Ending the director is not robust when scenes react to it. A running scene's exit or cleanup callbacks can ask for another scene change, or for end itself, while the director is ending. Today that can leave a pending switch pointing at a scene on a director that has finished, restart the animation, or leave scenes on the stack that are never cleaned up. A scene that a pop to a stack level has already exited can also be handled again later. End should release every scene it holds exactly once, ignore scene changes requested meanwhile and log that once, and leave nothing pending.

Today `end()` clears `_nextScene`, leaves the running scene with cleanup, and then swaps `_scenesStack` into a local vector. It walks that vector top first and cleans up, through `cleanupIfDropped`, each scene it has not already seen, skipping the running scene and a running transition's incoming scene. The weak point is the callbacks. `leaveScene` runs the game's `onExit` and `cleanup` while the stack is still in place. A `replaceScene` there swaps the stack top and sets `_nextScene` again. A `pushScene` after the swap lands in an empty `_scenesStack` that nothing cleans up. A nested `end()` starts the whole sequence again. `runWithScene` calls `startAnimation` straight after its push, so it could restart the animation that end is about to stop.

I want end to own the teardown from start to finish. I will set a flag while `end()` runs and reset it with a small scope guard, so it clears even when a callback throws past the deferred-exception handling. Every scene-change entry point checks the flag first. That covers `replaceScene`, `pushScene`, `popScene`, `popToSceneStackLevel` and a nested `end`, and each request is dropped with one log line per end. I could simply ignore a request that brings a scene. But then a scene the game built in its exit callback would never be cleaned up. So a scene handed over while ending is still put on `_scenesStack`, and end releases it with the rest. Both `runWithScene` overrides, the base one and the iOS one, must return after their push when ending, so they do not start the animation or schedule a draw. The header should also describe the flag and the new behaviour of `end`.

This changes how end releases scenes. I will no longer swap the stack once and walk a snapshot. Instead I pop `_scenesStack` until it is empty, so scenes added by cleanup callbacks during the loop are still reached. A `letGo` list, seeded with the running scene and a transition's `inScene()`, keeps each scene from being cleaned up twice. I check `isRunning()` directly rather than calling `cleanupIfDropped`. Once the director ends, no scene on the stack "may still run", so only a scene that is still running should be skipped.

There is a related problem in `popToSceneStackLevel`. It exits and cleans up the running scene in place, but `setNextScene` later calls `leaveScene` on `previous` again. That probably repeats the cleanup, and it would also undo new work the game gave that scene in the meantime. I will record that the running scene has already been let go. `setNextScene` then skips leaving it and clears the mark, and `end()` leaves it without a second cleanup. Inside the pop loop I also clear `_nextScene` whenever it points at a scene just removed, so no switch is aimed at a released scene while later exit calls run.

Edge cases to handle. `popScene` and `end` pass no scene to the drop check, so nothing is held for them. `popToSceneStackLevel(0)` calls `end`, which is fine outside an end and dropped inside one. The log-once state resets at each new end. Nothing is dropped outside an end.

Tests should pin down several things. A scene whose exit calls `replaceScene` or `pushScene` during end is cleaned up once, and `runningScene()` stays empty. A nested `end` or `runWithScene` does not restart the animation. The drop message appears once per end. After popping to a level, the switch does not clean up the old running scene a second time. The transition work happening alongside adds a test where end cuts a transition short and its scenes then draw like new under a new director with nothing logged, but the log is cleared only after that end, so it does not check the drop message.